The trigger graph dialog has no way to export the capture on screen as CSV, unlike what users want for analysing data elsewhere. Add "Export CSV..." so it writes the displayed capture in physical units, together with the trigger settings and period that capture was actually taken with.

Today CTriggerGraphDlg keeps the displayed capture in m_view and the editor values last applied (m_edge, m_position, m_level, m_period), but those values can change after a capture is shown. If an export read them directly, a user who edits and applies the fields without re-capturing would get a file whose header contradicts its data. So I record what was applied in OnApply as m_appliedTrigger. I only copy it into m_shownTrigger and m_shownPeriod when a capture actually arrives in captureArrived. OpenFrom sets them from the loaded file, using the clamped position and level that the edits ended up with.

The dialog exposes csvTable(), which delegates to m_view.csvTable with GraphKind::Trigger. The constructor hooks it up through the shared offerCsvExport helper on the chart, with drive messages when a drive exists. A test should pin down that editing without applying, or applying before the capture arrives, leaves the exported settings unchanged. It should also check that a loaded file with out-of-range values exports the clamped ones.